The department menu has no way to reach the pump chart, and the working behind a result can't be shown from the window either. Users want to choose the pump chart from the department menu and have it open the same chart box the main window offers, which can save it as a one-page PDF or print it. The box-running logic the department menu carries today should be shareable rather than private to it.

Right now `DepartmentMenu::choose` handles Export itself and sends every other command to `desk_.command`, then emits `changed`. A pump chart command would land in that default branch, but the department desk has nothing to do with the chart. The chart belongs to the working desk, which the main window is about to own. So the menu shouldn't try to open it. It should emit a `chartChosen` signal and return early, before `changed` fires. `frmVardel` connects that signal to its working boxes, opening them with `panel::Command::PumpChart`. This keeps `DepartmentMenu` free of any dependency on the working desk, and the window only connects when a department exists.

`runBox` currently builds a `BoxDialog`, wires its edited, selected, activated and pressed signals into the desk, and redraws or accepts through a private `after` helper. The new working boxes need the same loop for their own dialogs, so I'll lift it into a free `ui::runBox(desk_, window_, callback)` and pass `[this] { emit changed(); }` so the menu still refreshes the window. I need to check that the shared version keeps three behaviours. It still closes the desk's box when the dialog is dismissed with Esc. It still points `tell` at the dialog while a box remains open. It still accepts the dialog once the desk moves to another box. Tests should pin down that choosing the chart from the department menu opens the chart box, and that the existing box flows behave as before.